Several lines in the bridge's MQTT test file run past the width the project now formats to. As a result, the formatter check flags the file and any unrelated edit drags in formatting noise. The same applies to the publisher sources next to it. I want the test file brought in line with the formatter's current output, so that a format check passes cleanly and later diffs show only real changes. What the tests check must stay exactly the same: same predicates, same comparisons, same messages.

The test file has a handful of statements that are longer than the formatter now allows. These include the `probe.waitFor` call inside `Fixture::waitForState` and the two predicates that compare the balancing set number to 1 and to 2. There is also the lambda that waits for the connection to become "broken". Today that lambda is written with the whole lambda squeezed onto a continuation line, unlike its neighbours, which open the lambda on the `QVERIFY(fixture.waitForState(` line. The last two are the `QVERIFY` comparing the limit event's peak with its threshold and the `QVERIFY2` checking that between 2 and 4 monitoring summaries arrive. None of these is wrong in behaviour; they are only wider than the configured limit, probably because the column limit was tightened.

The fix is to re-run the formatter over the file and accept its wrapping rather than hand-tune it. I could instead shorten the lines by hoisting the `QLatin1String` lookups into locals or renaming things. That would change the test code's shape for a purely cosmetic reason and make the history harder to read. Locally disabling formatting around the awkward spots would also work, but it defeats the point of having one checked format. So I take the formatter's output as it comes, even where it is a little ugly. An example is the lone `1` and `2` left after a trailing `==` in the set-number predicates. As a bonus, the "broken" lambda ends up in the same brace style as the other `waitForState` calls.

This is part of a wider reformatting pass. The publisher sources wrap long constructor signatures, `connect` calls, the `writeErrorEvent` declaration and the `moduleStateName` table in the same way. Those are the same kind of edit and should go in together, so the tree is consistently formatted at one point. The publisher header is also being touched for a real change: `ownsStream` is dropped in favour of exposing the stream ids, `STREAM_COUNT` becomes a public constant, and `publishDue` ignores another publisher's stream. That is separate from the formatting in this test file. Nothing here needs to follow it, though I should check that no test still calls `ownsStream`.

No new test is needed, because nothing observable changes. What matters is that every assertion keeps its exact condition and failure message: the `== 1` and `== 2` set checks, the "broken" connection check, peak strictly greater than threshold, and the 2-to-4 summary count with its size message. The existing tests should compile and pass unchanged, and a formatter check over the file should report no differences.